The generic data-set framework (TDataSet, TField, TDataSetState and friends) still lives in the `pdb` namespace alongside the PDB-file code, and the ODBC headers keep their old short names (mDataBas.h, mQuery.h, mExcept.h). Code that only needs a data set ends up tied to the PDB reader. The framework should be its own component, and the ODBC headers should be named after the classes they hold.

This converter file copies rows between data sets and drives the ODBC queries. It names every field and state through `pdb::TField` and `pdb::TDataSetState` and includes "odbc/mDataBas.h". Those types are not specific to PDB files. They are the shared data-set framework. The PDB and ODBC data sets both derive from it, and the shared helper that defines FieldColumns and CopyValue moves to `dataset::TField`. Once the framework sits under `dataset` and its header becomes "dataset/DataSet.h", the old spellings here no longer match the helper's signatures. So CopyRow, OrdersValue and the DbfImport destructor's Insert/Edit check have to move with it.

The work here is purely mechanical. I rename `pdb::` to `dataset::` for TField and TDataSetState, and swap the include for "odbc/TmDataBase.h". I considered keeping `pdb` aliases so callers could stay untouched. But that would keep the false coupling that the move is meant to end, so every user changes in the same step. Behaviour stays identical. The destructor still cancels only queries in Insert or Edit state, and optional columns are still copied only when Find returns a field. A rebuild of the whole tree is the real check, and it is worth grepping for stray `pdb::T` uses and old ODBC header names elsewhere. A test for the converter should confirm that the output is unchanged.